When the organizer reloads its document, for example after an undo or an external change, a timeline gesture or range-bar handle drag that is in progress keeps going. It still points at items of the old document and can act on the wrong item. Reloading should drop any such in-progress edit without committing it.

Organizer::reload rebuilds the view from the current playlist. It reads the row count first so that the same row stays on show. The timeline and the preview's trim bar are now gaining mouse editing. The timeline holds a gesture state with drop mark, trim preview and autoscroll. The range bar holds an `edge` for the handle being dragged. Both keep indexes into the document that was on show. If reload runs in the middle of a drag, those indexes may name different items afterward, or items that no longer exist. A later move or release would then trim or move the wrong thing.

The simplest fix is to cancel both at the very top of reload, before anything is rebuilt. I call `timeline().cancelGesture()` and `rangeBar().cancelEdge()`. Neither commits anything. I prefer this over trying to remap indexes into the new document, because a reload can reorder or remove items, and discarding a half-done drag is predictable. Both helpers should be harmless when nothing is in progress, since reload runs often.

A test should start a drag on each widget, trigger reload, and then deliver a move and a release. It should check that the document is unchanged and that no preview or drop mark remains.